When the JACK server ends while the program is running, the program does not notice. It keeps running with a dead connection, and the groove may never be saved. It should detect that the server is gone and end with a clear message and the audio exit status. Its state must be saved first.

The tests should also check that xruns are counted in the window title, and that the window keeps the editor's fixed size.

The test fixture header declares the probe, which can send MIDI and record audio, and the AppTest helpers. launch takes only args and always uses env(). There is no way to force an xrun, so the title's "Aussetzer" count is only checked indirectly. There is also no way to point the app at a separate JACK server that a test can kill. I add a stall(d) method on Probe. It stores milliseconds in an atomic stallMs_, and the sender callback swaps that value for zero and sleeps once. This makes the server miss its deadline, so every client gets an xrun.

launch gains an extra map of environment overrides, so a test can set JACK_DEFAULT_SERVER to its own server. fixedSize(w, h) reads the WM normal hints and the window attributes. It checks that min and max size are both set to w×h and that the real size matches. Tests then assert 990×412, an xrun appearing in the title, and exit status 5 with "JACK ist weg" and a non-empty saved zustand after the server stops.